Tests that talk to the in-process simulated Modbus gateway are flaky on loaded machines. The client's response time-out in tests is a few hundred milliseconds, and the gateway's thread may not get a processor in time. I want a reply the gateway sends at once to always reach the client before that time-out starts. Deliberately delayed fault replies must stay delayed, and normal use must not change.

Today TcpClient::write sends the bytes and returns, and the client's response time-out starts right after that. In tests the simulated gateway answers from its own thread, so under load the answer can arrive after the time-out. The fix is not a longer time-out, because that would weaken the tests. Instead, I give the header a process-wide hook that runs after a complete write, with the peer's port and the bytes written. The full write moves into a private writeAll so the hook runs only once everything is sent. The hook is held as a shared_ptr under a mutex, so it can be replaced while another thread is in the middle of a call.

On the test side, a scoped object installs a hook that waits until the gateway on that port has handled the frame and its socket has no unacknowledged bytes left. Replies held back by a fault therefore stay held back. The hook has to stay unset in production. The tests that run the transaction counter up to the wrap against a silent peer must clear it, or each write would wait for the gateway to take the request. A test should show that an immediate reply is found by a short time-out, and that a delayed one still times out.